Several benchmark sources each define their own copy of the helper that finds the example Inputs directory, and some also keep a private cached copy of the parsed tables. Locating and loading the example inputs should happen in one shared place, so every benchmark reads the same data and the path logic cannot drift between files.

Right now this benchmark file defines example_inputs() from __FILE__, going two directories up and then into examples/Inputs. It also wraps duv::read_inputs in a function-local static, so the inputs are parsed once per binary. At least two other benchmark sources copy the same path helper, and one of them also copies the cached inputs() wrapper. That duplication is the problem: a move of the examples directory, or a change in how it is found, has to be made in every copy. I'll move both pieces into a shared bench header under duv::bench. Here, example_inputs comes in through a using-declaration and inputs() forwards to duv::bench::example_tables(). Keeping the local inputs() name means the benchmark bodies stay untouched.

I still need to check what else has to follow. The shared helper resolves the path relative to its own location. If it also uses __FILE__, its parent-of-parent must still land on the repository root, which depends on where the header sits, so I need to verify that. Since example_tables() returns a reference, it must itself keep the same lazily initialised single copy. No new test is needed; the benchmarks should simply still load the same tables and give the same results.